The source files have no licence marker. Their include blocks are in no particular order, and line wrapping is inconsistent. We want every file to carry a GPL-3.0-or-later SPDX identifier and to follow one formatting style, so that the licence is clear and future diffs stay small and readable.

This file's project includes are scattered: table headers come first, then net, app, engine, web, table again, and i18n. One call to TFormLink::Show in Tournament::OpenLobby also wraps differently from how the rest of the code base wraps long argument lists. Other files have the same problems, such as one-line function bodies like W() and lines past the limit. So the fix is a project-wide pass, not a local edit. I'll put the SPDX line first in each file and sort the quoted includes alphabetically by path. Angle-bracket system and Qt headers stay in their own group ahead of them, which matches what other files need too.

Running a formatter with a fixed style is the way to do this. Hand edits would drift, and only an automated pass can be enforced later. The risk is include-order dependence: a header that quietly relied on an earlier include may now fail to build, so everything must compile after the reorder. No behaviour should change. The real check is a clean build, plus a formatter dry-run that reports no differences.